If the file work of a save throws, the program can go down and take the log with it. That includes running out of memory or some other failure from below. It can happen on the background thread File > Save uses, or on the window's thread during a quit's save. Instead, the save should simply fail. The user should be told why, in terms they understand. The log should stay marked unsaved, and the file on disk should be left as it was. A later save should work normally. Separately, if the system refuses to start the save's thread, the save should still happen, on the window's thread.

Today RunSave does the file work in one of two ways. It assigns the result of LogFile::Save(job->request) directly under a WaitCursor on the window's thread. Otherwise it builds a QThread whose lambda does that same assignment, connects finished to FinishSaveInFlight with a queued connection, moves the job into g_inFlight and starts the thread. Nothing catches exceptions on either path. A std::bad_alloc or std::runtime_error thrown inside the thread's lambda ends the process. On the window's thread it unwinds out of the save command, and the log is left in whatever state the unwinding leaves it. Neither outcome says anything useful to the user.

I want a single entry point for the file work that both paths call: a noexcept Run on LogSaveJob. It catches bad_alloc separately and records only an OutOfMemory flag, because building a message there could itself need memory. It catches std::exception and copies what() into a text field, guarding even that copy. Anything else becomes a generic failure. After any failure it forces result.ok and result.changedOnDisk to false, so later code never treats a half-done save as written or as a changed-on-disk conflict. The message is built later, on the window's thread, by FailureMessage. It names the native path and the reason, and falls back to a fixed phrase when what() is blank. FinishSave checks the failure first, shows the MsgBox, and returns Failed before any of the changed-on-disk dialog logic. I deliberately keep the message quiet about the file's state. The failure might come after the new file was put in place, so the only promise is that the log in memory is unsaved. Putting a try/catch separately around each call site would also work. Routing both through one method keeps the two paths from drifting apart.

The thread's start can fail too: QThread::create or connect can throw, or start can simply not run the thread. In that case I should not leave a job sitting in g_inFlight waiting for a finished signal that never arrives. The job should fall back to running synchronously on the window's thread and finish before the command returns. The rest of RunSave's restructuring follows from that. The thread is created into a local, and the job is only handed to g_inFlight once the thread is known to be running.

Tests need to reach inside the work, so I'm adding two static std::function instruments that stay empty in the program. beforeWork runs at the top of Run and lets a test throw. beforeStart receives the thread before it starts and lets a test sabotage it, for example with setStackSize(1). The test file wraps them in a small RAII SaveHook that clears the hook when the scope ends, so a failing case can't leak into the next one.

The failure test loops over four cases: bad_alloc and runtime_error, each both beside the window (_FileSave_Action) and on the window's thread (Save(0)). Each case checks the exact MsgBox text, that modifiedLog is still true, and that the file bytes are unchanged. It then checks that an ordinary save afterwards succeeds without prompts and writes the new entry. Reopening the file for every case keeps the cases independent.

The thread-start test checks that SaveInFlight is false right after _FileSave_Action returns. It also checks that the log is saved, the file ends with the new entry, and no prompt was asked. The "probably" part is whether setStackSize(1) is rejected on every platform. That needs a look on each CI target.